The deep-graph stack-overflow test checks the reported error's kind, location and message text, but not its numeric code. A wrong or missing code in the error report would still pass. The test should pin the code too, so that every field of the report is checked.

In DeepGraphTest, after the traversal returns RG_ERR_STACK_OVERFLOW at the 8000000 total limit, three separate EXPECT_EQs check the last record in U_ReportLog: kind ErrorString, location 0x4E0006, and the "composition too complex" text. The record's code field is never compared, so a change in the number passed with the string report would go unnoticed. I want the record checked as one unit: a failure should print all four fields together, so a wrong code shows up next to the right location and text.

Adding a fourth separate EXPECT_EQ would work. Comparing one std::tuple of kind, location, code and text against the expected tuple reads better and gives a single failure message. The expected code is 8. The expected literals have to match the field types, so I give them as long (0x4E0006L, 8L) and wrap the text in std::string, which needs the string and tuple headers. I probably should confirm that location and code really are long in U_ReportRecord. I also bind the back() record to a const reference so the log is read once.